Decoding a page currently scans its bytes for a declared charset twice. It does so once to find the charset and again to get the declared label. On large pages this repeated scan is wasted work. Decoding should find the declaration once and reuse it, with the charset it settles on unchanged.

Right now decodePage calls platform::charsetOf(bytes), and that calls declaredCharset(bytes) internally. decodePage then calls declaredCharset(bytes) again itself, so the page is searched for its declaration twice. I want to keep the one-argument charsetOf as it is, so every caller that has only bytes still gets the same answer. I'll add an overload that takes the declared label the caller already holds, and make the one-argument version forward to it. Nothing is duplicated that way. In decodePage, declaredCharset has to run first so its result can be passed in.

The priority order has to stay exactly as it is. A UTF-8, UTF-16LE or UTF-16BE byte-order mark wins over any declaration. Then a non-empty declaration is used, converted with toLatin1. Then the fallback is UTF-8 if the bytes are valid UTF-8, else windows-1252. A test should check that both overloads agree across BOM, declared, valid-UTF-8 and invalid-byte inputs, including a page that has both a BOM and a declaration.